Each command-line tool's main function repeats the same top-level handling, and the copies differ in small ways. That handling parses the arguments, prints a usage error with the help text and exits with 2, answers --help and --version, runs the work, and turns any error into a "tool: error: …" line with exit 1. The mesh tool and the eval tool both carry their own copy. The tools should behave the same way here, with the same exit codes, message shapes, help output and out-of-memory wording. The goal is that a later fix to this behaviour reaches every tool and does not drift between them.

Today wendfit-mesh's main wraps parseArguments in a try. On a wendfit::Error it prints "wendfit-mesh: error: %s" followed by a blank line and helpText(), then returns 2. It then checks options.help and options.version, printing the help to stdout or "wendfit-mesh <version>". A second try runs the meshing and maps wendfit::Error, std::bad_alloc ("out of memory") and other std::exception to exit 1. The eval tool has the same structure through its own usageError and failure helpers, plus a private Action enum. One difference is that eval's failure flushes stdout first.

I'll keep the shared flow in one place, a tool_main header with a ToolText description, a ToolAction enum and a toolMain entry point. Each tool then supplies only two things. A parse callback returns Help, Version or Run. A run callback returns the exit status. Mesh builds its action from the help and version booleans. Eval can return its stored action directly once it switches to the shared enum. The text carries the tool name, the help shown on usage error, the help printed for --help, and the out-of-memory wording. I could have built a class hierarchy or a macro instead, but lambdas capturing the local options keep each tool's option struct private. The <new> include goes away from mesh because bad_alloc is no longer caught there.

toolMain has to keep the old codes: 2 for a parse error with the help appended, 0 for help and version, 1 for errors in run. It should probably flush stdout before printing an error, as eval did. Tests should check, for both tools, the exit code and stderr for a bad option, the stdout for --help and --version, and exit 1 with the "tool: error:" prefix when an input file is missing.